When a film base window is floated out of the main form as its own window, the main menu's keyboard shortcuts stop working inside it. They only act while focus is in the main form. A user working in a floating base window should be able to use the same keys as in the docked one, so the floating window feels like a full part of the app.

Right now the menu's QActions live on TForm1. Their window-wide shortcuts fire only when the focused widget sits inside the main form's window. A floating base window is a separate top-level TDockFrame, so Qt never routes those keys to the main form's actions. The fix belongs in the docking layer. After CreateActions, the form hands m_commands.values() to the dock handler, and the handler lets any floating frame holding a "DockAppWindow" window carry those actions for as long as it floats. It drops them again once the frame is placed back into another window, so a docked frame doesn't end up with duplicate shortcuts.

The commands themselves still act on ActiveBase. So focusing a floating base has to keep activating it, which FocusChanged already does by walking up parents to a TMyForm. I'm moving that walk into a shared BaseWindowOfFocus helper, since the floating frame's focus handling probably needs the same lookup. Its behaviour should stay the same: the nearest TMyForm ancestor, activated only if it is owned and not already active. Tests should check that a menu shortcut pressed in a floating base window acts on that base, and that redocking stops it from firing twice. The StoredBase test helper moves into a shared header so those tests can reuse it.